The asset checker accepts PUSH_SCENE_POP_N data such as "MainMenu:two" or "MainMenu:-1" without complaint, as long as it has a colon. At runtime these drop the event or stack the scene wrongly. Each of them should get its own report at check time.

Right now the check for PUSH_SCENE_POP_N data only looks for a colon. With no colon it reports "is not <scene>:<count>". With a colon it hands the part before it to Scene and never looks at the count. The scene manager reads that count with strtol. Text with no number drops the event and logs an error at each press. A negative number pops nothing and stacks the scene on top. So I read the count the same way, using strtol with an end pointer and errno. If nothing parses, or it is out of range (ERANGE or above INT_MAX), I report that there is no count of scenes to pop. A negative value gets a report naming the number. Only then do I check the scene name. I also add a return in the no-colon branch, because the nested if/else grows. I need cerrno, climits and cstdlib.

Matching strtol rather than writing a strict parser keeps the report in line with what the game does. Text after the digits, like "2x", still passes, because strtol accepts it too. I'm not sure the manager checks range the same way, so that needs a look. The tests should pin down both new messages at their exact positions, for the "MainMenu:-1" and "MainMenu:two" fixtures.